When an #include names the very file a run is about to write its output to, the preprocessor reads it in as ordinary input. It then replaces that file at the end, so the output gets built from itself. The run should notice this, report it with both the output name and the include name, and stop, leaving the existing output file as it was. Diagnostics and #msg text are also just free strings written to fixed places. Callers and tests cannot tell them apart by kind, so they need a structured form that keeps today's wording.

Right now every directive handler reports problems by passing a literal string to `run.report`. A few places skip that and build a message by hand for `run.diagnostics.report_error`: "can't open include file" with the name quoted, and "unknown directive" with the rest of the line. `do_msg` writes its text straight to `run.out`. `do_include` asks `run.reader.read_include` for the bytes of the named file and pushes them as a new level. It checks for a stray tail and the nesting depth, but it never asks whether that file is the run's own output.

That gap is the real bug. Output is only replaced once a run finishes, so a run that includes its output reads the old contents and then overwrites them with something derived from them. Comparing names would not work well. `include_name` only turns backslashes into slashes, and the same file can be reached by a relative path, a different spelling or a link. So I want the file source to hand back an identity for whatever it actually opened. `read_include` on the reader gains an identity out-parameter that passes through to `SourceFiles`, and `open_input` gets one too, so the caller can learn the input's identity the same way. Some sources may have no identity, for example in-memory ones. The output check has to come out false for those, not match by accident, and I still need to confirm how `is_output` treats an empty identity.

In `do_include`, the check belongs after the file opened and after the end-of-line complaint, and before the depth limit. That way an include of the output is caught even at the deepest level. On a match the run stops. As the comment I'll add says, stopping is what keeps the output intact. This report is different from an ordinary located error. It concerns the output file and names the include, so it goes to `run.sink` with the output name as the file and the include name as the detail, not through the plain per-line report.

To carry that, reports become kinds, not text. Each `run.report("…")` becomes a `ReportKind`, and the two hand-built messages become a kind plus a detail string. `#msg` becomes a `msg` record through the sink, with the text after leading whitespace as its detail. The same switch has to happen everywhere `report_error` takes a string: the reader ("line too long", stray backslash, unclosed comment), the condition evaluator, the expander, the macro table and the body collector. Shared wording maps to a single kind. "expected ')'" from three places becomes `expected_parenthesis`, and "expected ';' or end-of-line" in `end_of_directive` and `undefine_macro` becomes `expected_end_of_directive`. "too many parameters" and "too many parameter" stay separate kinds, because their texts differ today.

Whatever turns kinds back into text must give exactly the old strings, including the quoted include name and the directive name. Otherwise existing expected output breaks. Whoever writes to the old `run.out` stream probably has to become a sink that prints `msg` records as lines.

Tests should cover several cases. An include of the output file, even spelled differently, stops the run with the `output_is_included` record and leaves the output file's bytes unchanged. A source without identities never triggers that check. A normal include still nests and still hits the depth limit. `#msg` text arrives through the sink with leading whitespace dropped. The printed wording of each existing diagnostic, especially the two with details, stays the same.